Writing output has several gaps today. When an existing output file sits in a folder where no temporary file can be made, it is truncated and rewritten in place. If that file is also an input, its records are lost and the run still exits 0. A failed run can even delete the file.

Naming the program's own descriptor, such as /dev/fd/1 or /proc/self/fd/1, truncates a file that stdout was appending to. "-" cannot be used to mean standard output. Open failures give no clear reason. Temporary files are left behind when a run ends through a fault, an unhandled signal or exit().

Right now outFileOpen has three ways out. A name that is not plain goes to openDirect, which opens with O_TRUNC. A name resolved through /proc gets the same treatment. Otherwise the code tries a temporary file next to the target. When createTemp fails on an existing file, the code falls back to opening the target itself with O_WRONLY|O_TRUNC and sets remove_on_failure, so outFileAbandon unlinks the target. That fallback is the worst of it. The file is cut before a single input record is read, which destroys it when it is also an input. A failed run then removes whatever was left. I am dropping the fallback entirely, along with remove_on_failure and its branch in outFileAbandon and forget.

Instead, the open refuses. It records a message naming the folder, "cannot make a temporary file in <folder>: <reason>", and sets f->no_temp so callers can tell this refusal apart. To print the folder, I take folderLength of the target and strip its trailing slash, but "/" stays "/" and an empty folder becomes ".". I am not inventing a new errno, because the system's reason matters for the message. Since every failure path now needs some text, I keep a thread_local buffer that outFileOpenError returns. failOpen fills it with strerror and restores errno, so existing callers that look at errno still work.

The /proc case needs care. "/dev/fd/1" or "/proc/self/fd/1" often names our own stdout. Opening that name afresh truncates a regular file at offset 0 and loses append mode. So when the folder part ends in "/fd/" and the rest parses as a non-negative int, I check the descriptor against the name. The pair must match on st_dev and st_ino between fstat of the descriptor and stat of the name. If they match, I duplicate the descriptor with F_DUPFD_CLOEXEC and write through the copy, which keeps its offset and flags. I flush stdout first so earlier printed lines stay ahead of the data. A descriptor of another process fails the match and still goes through openDirect. "-" takes the same write-through path on data_stdout. outStdoutForData lets a program send its data to the real stdout while its own lines move to stderr via dup2. Probably each program needs its own check for "-"; the tag program does this with readsOnStdout.

On signals, the temp cleanup covered only five signals. A SIGSEGV, SIGABRT, SIGUSR1, an alarm or a real-time signal all end the process and leave the temporary file behind. I am widening the list to the signals whose default action terminates the process, SIGPIPE aside. The real-time range, SIGRTMIN..SIGRTMAX, is added at run time, since those bounds are not constants. One stopSignalSet now serves both installing the handlers and blockStopSignals. Installation loops over 1..NSIG and asks sigismember, and still leaves alone any signal that already has a handler or SA_SIGINFO. I am also registering removePendingTemps with atexit, since a library that calls exit() mid-run would otherwise leave a temp. SIGXFSZ stays in the list, but the programs are meant to ignore it and take the failed write; that part still needs a look in the programs.

The buffered writer has to carry no_temp and the errno of the first failure through notOpen. It also has to expose outOpenError. That work is elsewhere.

Tests should cover a locked folder, made read-only or chattr +i for root, holding an existing output. Both the case where it is an earlier output and the case where it is the input must be refused before reading, the file kept byte-identical, and the message name the folder. Other tests should check that /dev/fd/1 appends when stdout is in append mode and that "-" lands data on stdout with the program's own lines on stderr. The file-size limit cases should give status 1 with "File too large" for plain, gzip, .bgz and zstd output.